When the main server is an nts:// address and NTS fails, the service falls back to a plain backup server and then shows LOCKED with the normal lamp. The time is no longer authenticated, and nothing tells the user why or that anything changed. While the samples in use come from a plain backup because the NTS main failed, the state should carry that failure's text. The receiver unit should show it on its top line and light its lamp amber as in holdover. All of this should clear once the main answers again or the servers are changed.

Today, when the worker publishes a Locked state, it sets `active_server` from `history_server_` and `on_backup` from `history_server_ != main_`. It keeps no record of whether authentication was lost along the way. The receiver picks its look from `status_look(state.status)` alone, so a downgrade looks the same as a healthy lock. I'll add an optional `nts_failure` string to `NtpState`. The worker sets it from the cycle's error only when it is on a backup, the main is NTS text per `sntp::is_nts_text` and the backup is not. In every other case it resets it. Setting the servers again must reset it together with `last_error` and `history`, so new servers start clean.

I don't want to fold this into `SyncState` as a new status. The clock really is locked, and other code probably switches on the status. So the display gets a `status_look(const NtpState&)` overload that keeps the LOCKED text and borrows the holdover lamp and halo. `receiver_lines` shows "not authenticated: NTS failed (…)" when there is no `last_error`. A current error still takes the top line first. An nts:// backup does not count as a downgrade, and a plain main has nothing to lose, so neither sets the field. Spellings like `NTS://host:4460` or a backup padded with spaces should probably be handled by `is_nts_text`, but I need to confirm that.

The test runs four main/backup pairs. The main fails at 0 s and 64 s, servers are set again at 100 s, and the main answers at 164 s. It checks the call times, that the state seen at the second main call is Locked on the backup with the expected `nts_failure`, that the field is empty right after the reset, that it is set again after the new servers' first cycle, and that it is cleared once the main answers. The receiver test adds a downgraded case covering the amber lamp and the text.